When a dialog sets its own text colour, the arrows of up-down (spin) controls pick up that colour. This draws them, for example, yellow on the light button face. Without their own colours, up-downs should look as the platform draws them, with dark arrows on a light face, so they stay legible.

In DialogWindow::applyColours, a widget whose model_.effectiveColours(index) is empty gets a default-constructed QPalette. That palette resolves no roles of its own, so Qt probably fills them in from the parent, which is the dialog carrying its custom colour table. The dialog's text colour then reaches the spin box's arrow glyphs. I could try clearing only the text roles, but I'd be guessing which roles the style uses for the arrows. It is simpler to take QApplication::palette(widget) and set its resolve mask to all ones. That marks every role as explicitly set, so nothing is inherited from the dialog, and the widget still doesn't fill its background.

The test grabs the dialog and looks at both up-downs, kSpin and kSpinNoBuddy, inset by one pixel. It checks three things. There are no pixels near yellow. A few dark pixels exist for the arrows. More than a third of the area is near light grey for the face.